The test sources, this copy-table test among them, do not follow the project's formatting rules. References and pointers bind to the type instead of the name. Brace initialisers have no space before the brace. Continuation lines are aligned by hand, some lines run past the column limit, a one-line function body is squeezed onto its signature, and there is a stray blank line before the test main macro. Every edit therefore drags unrelated whitespace churn along with it. The tests should read exactly as the formatter would leave them, with no change to what they check.

This test file exercises the copy table: dotted-key text lookup, placeholder filling, English and Arabic plural categories, relative "ago" times and a threaded consistency check. Its content is fine, but its layout follows a different style from the one the rest of the code is being brought to. The helper msOf is written as a single line with its body. The member Copy objects and the QHash and QJsonObject literals use brace initialisation with no space before the brace. Loop variables are written as std::thread& and const QString&. Wrapped expressions such as the concatenation inside the thread lambda and the second QCOMPARE argument are aligned under the opening token instead of using a plain continuation indent.

I want this file to be exactly what the formatter produces. A hand-picked compromise would be undone by the next automatic run, and a formatter check would keep failing on it. So I am taking the tool's output as it is, even where it looks worse. The clearest case is the data tables. Wherever a QTest::newRow chain streams two string literals in a row, the formatter breaks before the second literal and aligns it under the first. The lookup rows and the plural rows grow from one line each to two. I could fence those tables off with formatter-disable comments to keep them compact. I would rather not scatter exemptions, because they tend to spread and hide real drift.

The other wraps follow from the column limit. The "since midnight" and "minus infinity" rows in the relative-time data move their stream chain onto an indented next line. The concatenation in the thread lambda keeps its break but drops to a four-space continuation. The expected string in formatFillsTheText moves the same way. The placeholder rows stay on single lines and only gain the space before their braces. The trailing comments on the max and min plural rows have to stay attached to their rows after the break, so each still explains which digits decide the category. The extra blank line before QTEST_GUILESS_MAIN goes.

The main risk in a whitespace-only pass is touching something that is not whitespace. The Arabic literals and the Arabic-Indic digits in the threaded test's expected result must stay character for character. So must the digit separators in values like 3'599'000, the escaped placeholders with doubled braces, and the empty-string and only-dots keys. Row names must not change either, because they identify data rows in test output. I will compare the file with whitespace ignored to confirm the tokens match exactly.

Other test files need the same treatment so the rule holds everywhere. That includes the one that checks copy coverage through flatten and lookup, the search-to-palette test with its nested QJsonObject bodies, and the type-scale test with its roles table. Each gets the same continuation indent. I will handle them in the same pass, so no file is left half-converted.

No new test is needed, because no behaviour moves. What has to hold is that every existing data row still runs under its old name and still passes with the same expected values. Running the formatter over the file again should leave it unchanged, and that property is the thing worth enforcing from now on.